When the help fails to open, its messages still name "*.hlp", though the help is an HTML file. A viewer that cannot run, or that is missing, gets the wrong advice. Help and log failures should both name the right file type and say what to install.

HelpOpenFailureMessage has its own switch over the opener's result. Results 2 and 3 both give "file not found", and the bad-viewer and no-association texts name "*.hlp", which the comment admits is historical. Any result above kDocumentOpened yields an empty string, and everything else falls to a generic failure. The log view has a near-copy of this switch, with "ログ" and "*.txt" swapped in. Neither copy can say that xdg-open is missing or cannot be run. The bad-viewer text also talks about an association, which misleads on a desktop where the opener is xdg-open.

Rather than patch two copies, I'll have both call one shared DocumentOpenFailureMessage that takes the noun and the extension. The help passes "ヘルプ" and "html". The log wrapper keeps its Cp932Text conversion. The shared function must keep the help's empty result for successes. The log's old default never returned empty, so I need to check how its callers treat success results. I also need to add a viewer-missing result and update the header comment.

The help tests should pin down:
- 2 and 3 both give "not found".
- The association text names "*.html".
- The xdg-open texts, including the advice to install xdg-utils.

The log test table needs the same rows.